When the panel has nothing new to show (a silent controller, no device), the timing thread still wakes at every scheduler tick period only to decide that there is nothing to post. The only thing that really changes then is the clock's second, once a second. While idle, the thread should sleep until the next wall-clock second and still deliver one tick a second so the clock text updates. As soon as there is news, such as a wake-up or new answers, ticks should come at the normal rate again. This cuts needless wake-ups on an idle panel.

Today `Turn` posts `MsgSchedulerTick` whenever the pacer says a tick is due and `TickWanted()` answers true. `SleepUntilDue` sleeps only until `pacer_.nextPostAt()`, capped by `soonMs_`. `TPanelCore::somethingToShow` counts a new wall-clock second as news by keeping its own `shownSecond_`. On a quiet panel the thread therefore turns at every post period and asks the question each time. It posts only when the second rolls over, but the scheduler cannot see that this is the only thing it is waiting for, so it cannot sleep longer.

I want the scheduler itself to own the clock's second. It already keeps `publishedTime_`, the second the texts show, so I add a `tickSecond_` for the second of the last posted tick. A tick due in a new second is always posted. `TickWanted()` is asked only when the second has not changed, and the header comment has to say so. When a due tick is not posted, I set a `quiet_` flag. While it is set, `SleepUntilDue` stretches the wait to at least the time to the next wall-clock second, plus one millisecond so it lands past the boundary. `soonMs_` still caps the wait. The slow tick then simply comes at the next turn. A wake-up during the sleep, which `sleepUntil` probably reports through its return value, clears `quiet_` so normal pacing comes back at once. Leaving the second in the panel code would not work, because the question gives no deadline. In the panel, `shownSecond_` and the `wallClockMs` check go away.

A test should pin down the following. While idle, ticks reach the window about once a second, between 2 and 4 in 2300 ms and never closer than 299 ms apart, with few turns. After the handler reports news and `Wake()` is called, at least 3 ticks arrive within a second.